Two host-facing behaviours need fixing. First, when a host hands over a bank or program chunk that is cut short, the plug-in refuses it but may already have applied part of it: some parameters, program names or the current program can change before the refusal. A refused chunk should leave everything exactly as it was. Second, typed parameter values are too strict. Entries like "6 dB", "7.5Hz" or "0.4x" are refused even though they start with a valid number. They should be read from that leading number, while text with no leading number, nan and inf are still refused.

Today a chunk cut partway through is refused, but not before part of it has landed. The program-file decoder keeps a `complete` flag and reports a cut file as incomplete instead of rejecting it outright. The companion expectation for a bank whose third record is short shows what this means: the first two program names and their values load, and only the rest is missing. Through `effSetChunk` the host sees a return of 0 and reasonably assumes nothing happened, yet the plug-in's state has moved. That mismatch is the real bug. Chunks come from host sessions and files, and a half-applied bank silently corrupts a user's project.

I want decoding to be all or nothing. I will check the whole input for length and structure before anything is written to the plug-in, then apply it in one step. The alternative the code already suggests is to keep partial loads and report them as incomplete. I am dropping that, because the VST call has only two outcomes, and a "partly loaded" state cannot be told apart from a plain failure. The shared decoder backs both the VST chunk path and the `.fxb`/`.fxp` file loaders. So the file-level expectations elsewhere change along with it: a truncated file must leave the fingerprint untouched, apply nothing and cause no program change. The counts table's "file ends after three records" row now expects nothing loaded.

In this file I will add a test that builds a real bank and program chunk from a source instance with distinct values and a custom program name. It then feeds prefixes of those chunks to a second instance that sits on program 3 with its own name "Kept". The cut points are one byte short of the end, half the bank, and a few lengths placed just past header-sized offsets. For the program chunk they include one byte before its trailing part. After each refusal, three things must hold: all parameters match, all 64 indexed program names match, and `effGetProgram` still reports 3. The program name check matters because a program chunk carries a name, and renaming before validating would be easy to miss. The test finishes by loading the uncut chunks, to prove the check is not simply refusing everything. The program chunk must rename program 3 to "Source Program", and the bank must change the names.

The second part is `effString2Parameter`. Right now a trailing character after the number, as in "0.4x", makes the whole entry fail. Hosts and users type units, so I want the leading number parsed and whatever follows ignored. Leading whitespace is still allowed, but text before the number is not, so "dB 6" fails. A bare "-", ".", or "+e5" has no digits and must fail. "3e" should read as 3, because the incomplete exponent is simply left off. "1,5" stops at the comma and gives 1. nan and inf stay refused. Out-of-range values are still clamped, as "1e9", "-4" and "-.25" show.

Enumerated parameters keep exact matching, so "off " with a trailing space is refused just like "OFF". This keeps the relaxed number parsing from reaching named choices.

One knock-on effect in the existing test: "0.4x" is now the last accepted value for parameter 3. The later null-text call leaves it alone, so the expected display becomes "0.40" instead of "0.30". I also need to register the new test case next to the other chunk tests.